When Loop Cut runs from the menu with nothing selected, the status line always tells the user to press Ctrl+R over an edge. The user may have rebound that key or unbound it entirely. The hint should name the keys they actually have, or leave out the key advice when there is no binding, so it never points at a key that does nothing.

Right now `DocumentCommands::loopCutSelected` gets only the cut count. When there is an edit mesh but `meshops::selectedEdges` finds no selected edge, it sets a fixed status naming Ctrl+R. That key is hardcoded. The shortcut lives in the command registry, which the document-commands layer cannot see. So the text drifts from the real binding as soon as someone remaps `mesh.loop_cut`.

I'll have the caller pass the key text in as a string. The `Editor` lambda already owns `commandRegistry_`. There it can look up "mesh.loop_cut" and pass `shortcutText` of it, or an empty string if the lookup fails. Giving `DocumentCommands` a reference to the registry would couple it to UI concerns for one message, so I'm not doing that.

An empty string means there is no binding. In that case the message should simply say to select an edge, with no empty "press , or" fragment. The header comment needs updating too.

A test should check three things: the message with a bound key, the message with an empty key, and that a selected edge still proceeds to `loopCut`.